The command-line tool keeps its own copy of what the setup dialog and the calibration window let a user type. It has hand-written character patterns for the device name, log interval, delay and offsets, plus its own reordering of setup refusals. That copy can drift from the windows, so the tool could accept input a dialog would refuse, or give a different first refusal. The tool should refuse exactly what the windows refuse, with the same first message, for the same input. The rules should be defined once so the tool and the windows cannot disagree.

Today `RefuseSetup` and the write-offsets branch of `main` check typed characters through a local `Matches` helper. It builds an anchored `QRegularExpression` from a pattern string. Some patterns are literals in this file: `[0-9A-Za-z]{0,10}` for the name, `[0-9]{0,8}` for the interval, `[0-9]*` for the delay and `[-.0-9]*` for each offset. Only the two limit groups reuse `FieldRulePattern` from `TFieldRule`. After that, `RefuseSetup` calls `ValidateSetup`. It maps each failing `TSetupCheck` onto one of four steps: interval, delay, temperature range, humidity range. The two "not whole" cases for each channel fold into their range's step. It then walks the steps in order and returns the first one where either a character was refused or the validator failed.

This is the cause of the risk. The dialogs' key filters are the real rules, and this file restates half of them as literals. It also holds the step-ordering logic, which is really the dialog's behaviour and not the tool's. If a filter changes in the window, nothing forces the tool to follow.

I could just add more `TFieldRule` values and keep calling `Matches` with `FieldRulePattern`. That would still leave regex building and the ordering switch here. So I want two shared entry points. `FieldAccepts(rule, text)` answers whether a field would take the text, with new rules `Name` and `OffsetChars`, and probably interval and delay rules for the shared code's own use. `ValidateTypedSetup(fields)` folds the typed-character checks into the ordered validation and returns a single `TSetupCheck`. `RefuseSetup` then only has to return nothing for `Ok` and otherwise pass the result to `SetupCheckText`. The name check stays first here because the name is not part of `TSetupFields`. The offsets keep their `ValidateOffsets` call and the same `offSetValueError` message, with each of t, rh and p going through `FieldAccepts`. With `Matches` gone, the `QRegularExpression` include goes too, unless something else in the file still needs it; that still needs a look.

The ordering semantics need care when they move. A refused character in a field refuses that field's step with the step's own message, as in `SetupCheckText(steps[i], …)`. That happens even if the validator would report something else for it. A later step's bad character must not win over an earlier step's validation failure. A channel's "not whole" result stays within its range group's position. Empty text passes every current pattern, since they are `{0,n}` or `*`. The shared rules should keep that, so an empty field is still judged by the validator rather than by the character filter. The name limit of ten alphanumerics and the interval limit of eight digits must survive exactly.

Beyond this file, the shared module needs the new rule values, `FieldAccepts` and `ValidateTypedSetup`. The setup dialog and calibration window should probably build their key filters from the same rules, so the tool and windows truly share one source.

Tests should pin down the following cases:
- An eleven-character name or one with punctuation is refused with `DeviceNameHint`.
- A nine-digit interval, or a letter in the delay, gives that step's message.
- A bad interval character together with a bad temperature range reports the interval message first.
- A non-whole CH1 high together with a bad humidity character reports the temperature-group message.
- Offsets containing a letter are refused with `offSetValueError` and the usage exit code, while `-`, `.` and digits pass the character check.
- Empty fields reach the validator.